Rows produced by the view manager carry the primary table's position but not its record version. Callers that later update or delete through a view row cannot detect that the underlying record changed in the meantime. View rows should carry the version the primary record had when it was read.

A view row is built in three places: completeRow copies from a PageRow, Reget rebuilds a PageRow from tables_[0]'s buffer, and Current reads straight from the open files. Each of them records tables_[0].file->position() (or pr.position) but drops the version. Anything that wants optimistic concurrency on the primary record has nothing to compare against. The file object already exposes a version() accessor next to position(). So the fix is to read version wherever position is read and carry it through the same path: into PageRow in Reget, and into ViewRow in completeRow and Current. ViewRow and PageRow probably need a version field if they don't have one yet. Wherever else PageRows are filled during paging also needs a look, so completeRow doesn't copy a stale or default value.

Only the primary table gets a version. Joined tables stay unversioned, which matches how position is handled. Current with empty tables_ returns early, so version stays at its default there.

A test should fetch rows through paging, Reget and Current. It should check that each row's version matches the file's version for that record, and that the version changes after the record is updated.